The nearest-colour cache works out each candidate one at a time, and it searches again for a colour that was the same as the last colour asked for. Drawn pictures repeat a colour along a row very often, and on processors with AVX2 eight candidates could be compared at once. I want the cache faster on both counts, with exactly the same answers as the plain search, lowest index on ties included. I also want a way to force the one-by-one comparison so tests can check both paths.

At present Find builds or fetches the fine CandidateList for the colour's cell. It then walks the candidates one by one, packing distance and index into one key so that the smallest key is the answer. A list that is not built yet is marked with a count of -1. Every call searches again, even when the colour is the one just asked for.

I plan to keep the last colour and its answer, and to answer a repeat straight away. The risk is a stale answer across Reset. The remembered colour must be forgotten there, or a colour asked for just before a new table would return the old table's index. For the comparison itself I am adding an Evaluation choice: Fastest uses an eight-wide AVX2 search when WideAvailable says the processor has it, and OneByOne keeps the scalar loop. Both must pick the lowest index among tied distances, the way the key trick does now. I am also changing the list encoding so that zero bytes mean "not built". That lets the cell tables be made lazily on the first search and be handed back at Reset.

The tests need to pin down two things. First, both evaluations agree with FindNearestColorPlain on every table, from one-entry lists to large lists with ties. Second, asking for the same colour again after Reset gives the new table's answer. That test should ask twice before the Reset, so the remembered answer really is in play. It should also count the probes where the two tables differ, so it cannot pass without ever exercising the case.